Rendering a picture in horizontal bands across threads does more work than it should. Any entity that crosses a band edge has its geometry worked out again in every band it touches, and the current setup makes that worse by cutting the image into many more bands than there are threads. The bands are also equal in height, so a drawing that is dense in one area leaves most threads idle while one does nearly all the work. I want banded rendering to duplicate less work and to share it more evenly between threads. I also want a way to measure the busiest thread's processor time and the total processor time, so the gain can be checked.

Today `RenderEntitiesInBands` makes `min(threads * BandsPerThread, h / LeastBandRows)` bands, clamped to between 1 and `MostBands`, all of equal height `bandRows`. For each entity, `spanOf` turns its padded extent into the first and last band it can write to, stored as a pair of `uint8_t`. Each band then draws every entity whose span covers it. Having four bands per thread helps load balancing, but every band edge is another place where an entity gets clipped and drawn twice, and its geometry computed twice. Equal heights also ignore where the entities actually are.

I will use one band per thread, at most one band per `LeastBandRows` rows of the image, and choose the band edges from the data. I will record each entity's pixel rows instead of band indices. I will build a histogram of entity middle rows with one slot more than the image height, turn it into a running sum, and cut it with `lower_bound` at `count[h] * b / bands`. Each band then holds about the same number of entities. I considered keeping equal bands and adding more of them for balance, since the existing constant points that way, but that just adds duplicate work. Weighting by entity count is a rough measure of cost, but it is cheap, and it fits well with a shared job counter that already lets a thread finish early.

Several cases need care. An empty extent comes back as top greater than bottom and is left out of the count. A non-finite extent is treated as covering every row. The middle row of a visible entity is at most `h - 1`, so the index after adding one fits in the `h + 1` slots. If no entity is visible, `count[h]` is zero, and I fall back to even splits. I clamp each edge to be no smaller than the previous one. Two edges can then coincide, so a band that comes out empty must return before it draws the sheet. The old check was inclusive on band indices. The new one compares rows against a half-open band: draw when `top < bottom` and `bottom >= top`, with the band's bottom edge exclusive. The entity's rows no longer need to fit in a byte, so `MostBands` goes away.

For measurement I will pass an optional pointer into `share`. Each worker records its own processor time using `CLOCK_THREAD_CPUTIME_ID` into a slot indexed by thread number. That needs `share` to size its thread count once as `most`, and to pass the index to each worker. Afterwards the maximum is added to the longest time and the sum to the total. The serial stages are added to both figures: the entity lookup in `RenderPictureInBands`, the edge computation, and the single-threaded fallback. That way, longest approximates the critical path. This clock is POSIX, so the build on other platforms probably needs a look.

The declarations of both public functions, and the timing struct, have to change in the header. Every caller needs checking. Giving the new parameter a default of no timing there would keep existing calls valid.

A test should check that banded output matches a single-threaded render pixel for pixel in several cases: with entities bunched into one small area, with an entity lying across a computed edge, with no visible entities, and with an image barely taller than `LeastBandRows`. It should also check that when timing is requested, both figures are non-negative, the longest never exceeds the total, and the figures grow across repeated calls.